The report manager mixes up reports. Its date-field list always shows the main table's date columns, even for a report that joins a secondary table, so a date column of the joined table cannot be chosen. If the user moves to another report on the list while the selection page is open, the page keeps the previous report's values, and a run stores them under the new report's key. A deleted report's number still behaves as if it held a report. A date box left blank is saved as if a date had been typed. Selection settings must belong to the report they were typed for, and these paths need tests.

Today `loadSettings` does several jobs in one pass. It resolves the table name, builds the selection boxes from the menu's selection configuration, and fills SEL_DTCOMBO once through `FillDateFieldCombo` with the menu's table code. Then it fills the list, moves to report 1 and loads that report's selection. `setCurrentNumber` clamps and stores the number. It reads the report's lines, and its secondary table from line 9. The date combo never looks at that secondary table, so a report that joins PDE as "S." is offered the bare DATA of the sales table and none of the joined columns.

The mix-up comes from `setCurrentNumber` switching `m_number` without doing anything about the selection page. Values typed for report 001 stay on screen after the list moves to 004, and leaving the page or running the report writes them under PAR_LFPDS004V. The fix has two parts. First, when the number really changes while the selection page is current, I save what was typed under the old number. Then, after the switch, I load the new report's selection so the page always matches the report. A number that holds no report must still get no selection key.

`fillList` has a related problem. It resets each row's text but leaves the item's user data alone, so a row emptied by a delete or a move still carries its old entry, and `hasReport` probably still reports it. I clear that data when rows are reset. Then a deleted number is free, and passing through its selection page stores nothing.

For the date fields, I could keep a single fill in `loadSettings` and patch the names afterwards. Refilling per report is cleaner. I plan a `fillDateFields` called from `setCurrentNumber`. It lists the table's DATE columns alone when the report has no secondary table. When there is one, it lists them as "A." alongside the secondary table's columns as "S.". I remember in `m_dateFieldTables` which tables filled the combo last, so moving between reports over the same tables does not rebuild it and lose the user's choice. I also move the box building into `buildSelectionControls`. That way configuring the selection from the manager can probably rebuild the boxes at once, so a newly configured box shows with its title without reopening the window. It needs a check that `configureSelection` calls it.

A masked date edit left blank returns only its separators, "//" or "  /  /  ". That text was being saved as a value. A small helper should treat text without a digit as empty, both for the period dates and for a date box such as "DATA >=". The menu fixture also needs report 004 to carry a line 10 naming PDE, so the secondary-table path can be tested.

The tests should pin down several things. Typing an initial date and pressing Return ends the period on that month's last day. Switching to 004 shows an empty selection and saves an empty one. A deleted number stores no selection. 004's combo holds A.DATA and S. entries, and no bare DATA. A box configured from the manager appears immediately, and a blank date box saves empty. "Consultar" opens the query on VRTNPDS with suffix FMQ and without opening at start, after saving the selection. The test should check F1, F2 and Ctrl+P. The old-format import should take lower-case paths as chosen and keep 004 when refused. Finally, the whole chain on a demo company runs through the registry, from design and save to preview.